When the addon airport scan finds stands for an airport, the stand file is still put together on the single scanning thread that applies each BGL file's results in order. The worker threads are idle while that XML is built, so the scan is slower than it needs to be. The scan also does not report which stand files it wrote, or who made each one's scenery as the file records it. The offline-learning step that runs afterwards needs that list, with publisher, manufacturer and creator exactly as saved, so that it does not have to guess.

Today `lf_processBGLfile` runs on a pool worker and returns a list of `ScanStep`s. For a scanned airport, `lf_writeScannedAirport` sorts the stands and pushes a `StandFileStep` that carries the whole `ScannedAirport`, the `PublisherInfo`, the BGL path and the target path. Later, `lf_applyScanSteps` runs on the scanning thread. It turns that step into a `BglAirport` through `lf_standFileAirport` and calls `gf_writeApf` with `msfs2020 ? 1 : 2`. So every conversion and XML build happens one after another on the thread that drains the pool oldest first. Nothing is recorded about what was written, apart from a failure message.

I want the worker to do all the building and the scanning thread to do only the writing. The stand file code is being split so that the document building can be reached without a path. `gf_apfText(airport, mode, sim)` returns the bytes `gf_writeApf` would save, together with the maker rows read back from the document. With that, the step can hold just the target path and an optional `ApfText`. I move `lf_standFileAirport` up so it takes the scanned airport, the publisher and the BGL path directly. `lf_writeScannedAirport` now also needs `msfs2020` to choose the sim number, so `lf_handOnAirport` passes it through. The sort by id still happens before the build, so the file order stays the same.

On the apply side, `lf_applyScanSteps` no longer needs `msfs2020`. It takes a `WrittenStandFiles&` map instead. It still creates the parent folders, then writes the bytes with `gf_replaceFile`. On success it records the file's makers under its path. If the text could not be built (an empty optional) or the write fails, the same "Generating ... did not succeed" message is logged as before. `FolderScan` and `lf_scanFolder` must take and hold a reference to that map so it collects results across folders. Whoever calls `lf_scanFolder` has to own the map and pass it to the learning step, and that still needs wiring.

I could have left the stand file in the step and only returned makers from a `gf_writeApf` variant. That keeps the build on the scanning thread, which is the cost I want to remove. Building the text on the worker also fits the existing rule that the task decides everything and the apply step only carries it out. The makers come from the built document rather than from `PublisherInfo`. A string holding a NUL byte reaches the file shortened, and the learning step has to see what the file actually says.

Some edge cases. `gf_apfText` skips `gf_writeApf`'s guard against overwriting a learned file with no stands, which is fine because this is always `ApfScanned` and empty airports return early anyway. `lf_buildApf` reads `g_parkApfHandmade`. The header says the function works on any thread, but I should check that nothing changes that global while a scan runs. Only successful writes go into the map, so a failed file does not feed learning. A later write to the same path overwrites the earlier entry.

A test should pin down that `gf_apfText` gives exactly the bytes `gf_writeApf` writes for a scanned file. It should also check that the makers follow the document: with a manufacturer of "Jane\0Doe" the row reads "Jane", and a missing publisher row comes back as an empty string. A scan-level check that written paths show up in the map with their makers would also help.